The list-renames model test does not cover what users do between a killed command and the next start. They rename a show in the Shows folder, let an editor replace a list with a new file of the same bytes and times, or edit a list in place with its time set back. It also skips a third command waiting on the same lists, a paste that sends a clashing picture to the Trash and is then killed, an editor saving the paperclip while a show is being flushed, and shows with a second hard-linked name. Lists must still name their pictures in each case. When a stopped program's renames go into lists that changed since, the user should get one message naming those lists, and nothing else.

Today the randomized test's start step clears work copies, settles the journals left by killed commands, and expects an empty message. Nothing touches the lists between a kill and that start. The only edit the user makes is an in-place swap of two lines, with the time restored. It is written inline in the callback passed to RunCommand, so only a running command ever sees it. Anything the user does to a list while no program runs, before the journals are taken in, goes unchecked.

I want the random run, after a kill and before the next start, to sometimes do one of three things. It may rename the show between Shows/a.shw and Shows/sub/a2.shw with RenameNoReplace. It may replace a list with a copy of the same bytes whose times are set back with utimensat, renamed over the real path. Or it may make the in-place edit. The in-place swap has to serve both places, so I lift it into an editInPlace lambda. The old callback then just calls it when edits is true, which keeps the in-command behaviour as it was. Restoring the times matters: a check based on modification time alone would miss these changes. The test should force the code to notice them some other way.

A changed list can hold a line that, once the journal's renames go in, names a different picture. That is acceptable only if the user is told. So I keep a set of lists changed since the kill. In start, if the message's first line begins with "The renames of a stopped program were taken into lists that changed after it stopped" and has more than two lines, I treat the lines from the third on as list names. I strip the '\r' and match each against the changed set through RealPath, since a show may have moved or be reached by another path. Any named list that was not changed fails the test. For a named list I rebuild want from the file itself, because the user's edit stands. Then the message is cleared and must otherwise be empty, and the set is reset at every start.

While a killed command's journal waits, a third forked command now sometimes runs against the same lists. It starts 50 ms before or after the waiting command, and a third of the time it is killed on a rename under the data folder. That is its own take-in of the killed one's renames, or its own command. It is reaped before the other children.

Directed cases then pin down what randomness reaches poorly. In a paste of a/x.jpg and b/x.jpg into dst/, where dst/x.jpg and then a's copy go to the Trash, a kill before b moves must leave the paperclip naming only b/x.jpg. A kill on a rename under data/, probably once b is in place, must leave it naming dst/x.jpg. Trashed lines go, as the paste itself does it.

Next, the command is stopped at the Sync of the show's save copy while an editor replaces the paperclip. The paperclip must carry the rename on top of the editor's lines, and the hard-linked second name must match. Last, a kill at the rename of second.shw's save copy, followed by an in-place edit with the time set back, must settle with no message. The second name keeps the edit and takes the rename, and the show stays as it was.